Long report texts are a problem today. A memo of a thousand lines, a label holding megabytes, or a report with a very large listing is handed to Pango whole, both to measure it and to draw it. Time grows with the square of the lines and memory grows with the text, so these reports crawl or exhaust memory.

Wrapped words also get a hyphen that is not in the data: "redu-zida" is printed where the text has "reduzida".

Reports should print such texts in time and memory tied to what a page can show. Wrapped lines must break exactly as the text has them.

Today every measure and every draw goes through `Prepare`, which sets the whole string on one shared PangoLayout. `Measure` caches the result under a key built from the whole text, and `DrawText` shows the whole layout with `pango_cairo_show_layout`. For short texts this is fine. For a 10 MB label or a thousand-line stretching memo, Pango's line breaking costs time that grows with the square of the line count, and its memory grows with the text. The measure cache would also keep keys the size of the text. Separately, Pango by default inserts a hyphen when it breaks inside a word. I will turn that off with `pango_attr_insert_hyphens_new(FALSE)` in the attribute list, which is now always built and only gains underline when the font asks for it.

I want the short path to stay exactly as it is, so current output does not move. A text up to 4096 bytes and 32 paragraphs is still laid out whole and cached. Anything longer goes paragraph by paragraph, splitting where Pango itself ends a paragraph: LF, CR, CR LF and U+2029. An empty text, or a trailing break, yields one empty paragraph, so heights match what the whole layout would give.

A long wrapping paragraph is laid out in pieces of about 4096 bytes, cut back to a character start so UTF-8 is never split. From each piece I take every line but the last, because the last may end only where the piece ends. The next piece starts at that last line's `start_index`. A line's breaks depend only on the text from its start onward, so the lines come out as the whole paragraph's would. If a piece yields fewer than two lines, I double the piece and try again. Unwrapped paragraphs are measured piece by piece: widths add up, and the height is the tallest piece.

Drawing a long text goes line by line with `pango_cairo_show_layout_line`. Lines are laid out only while they are above or inside the visible area, meaning the context's clip, narrowed to the box when clipping. Drawing stops once a line starts below it. Middle and bottom alignment still need the full height first. For unwrapped text, each line is cut to what the room could hold at a narrowest advance of 0.05 em, plus a margin. The cut keeps the start, end or middle according to alignment, and the lines are aligned as one block by the widest visible one.

The callers need to follow. `TextHeight` gains a `limit`, and the height walk stops once the total passes it. The report text code should probably pass the page height, since a band never spans pages. An autosized label should first trim its text to what a page shows, through a new `ShownText`. That function returns short texts unchanged and otherwise returns the shown part of enough lines to fill the height. The header declarations and any other `TextHeight` callers still need a look.

For tests I will keep a running count of bytes handed to Pango, exposed as `TextBytesLaidOut`. With it, a test can check that drawing or measuring the 10 MB label lays out only a bounded amount. Tests should also check that a long memo's wrapped lines and total height match a whole-text layout, and that a word broken across lines prints with no added hyphen. A benchmark beside plain counterparts would show the time and peak memory.